Comparing large files is slow, and much of the cost sits in hashing each line before the diff runs. The line hash uses a CRC-32 that handles one byte per step. On files with hundreds of thousands of lines this adds up and makes the diff noticeably sluggish. Line hashing should be much faster while producing exactly the same hash values, so that results and anything that compares or stores these hashes stay unchanged. This matters because the work is repeated for every line of both files on every comparison.

Today CRC32 starts from 0xFFFFFFFF. For each byte it indexes a single 256-entry table built at compile time from the reflected polynomial 0xEDB88320, and at the end it XORs the result with 0xFFFFFFFF again. That is one dependent table lookup per byte. Lines get hashed by the hundred thousand, so this loop is a real cost. The diff side is being sped up too: the sorted-copy-and-binary-search matching is moving to a hash table of which sides hold each hash. That makes the hashing a larger share of the time that remains.

I want slicing-by-8. I build seven more tables at compile time, where table t is table t−1 advanced one more byte through the base table. Then I process eight bytes per step. The low four bytes are XORed into the running crc and split across tables 7 to 4. The high four bytes index tables 3 to 0 directly. Leftover bytes, fewer than eight, go through the existing byte-at-a-time step on table 0. I assemble the 32-bit word from individual bytes, not with a wide load. That avoids alignment and endianness concerns and keeps the result identical on any platform. Slicing-by-4 or 16 would also work, but 8 is the usual balance between table size (8 KiB) and speed.

The output must be bit-for-bit the same as before, since stored or compared hashes depend on it. I cast through unsigned char so that bytes with the high bit set behave as before.

A test should check the standard value for "123456789", which is 0xCBF43926, and the empty string. It should also compare against a plain bytewise reference for lengths 0 through about 20, so that every remainder path and the 8-byte boundary are covered, and it should include inputs containing bytes ≥ 0x80.